Every employee page makes its own private "Přidat záznam o úrazu" action, and each page enables and fires it by itself. The menu and the other pages therefore cannot share it. The command should be one shared action, like the other employee commands. It should stay enabled only while the current page has an employee chosen.

Right now DepartmentsPage, EmployeeCardIndexPage and EmployeeOverviewPage each build their own m_addInjury through NewAddInjuryAction. Each connects that action's triggered signal to emit injuryEntryRequested, and each sets its enabled state by hand, for example in updateEmployeeAction. The other employee commands already go through the ActionList, editing and deleting using serves, canRun and run. Injury entry is the odd one out: it cannot appear in a shared menu, and its enabled state is tracked separately on every page.

I will use the shared actions[ActionId::AddZaznamZamestnance] on each toolbar. I will add it to serves and send it through run to emit injuryEntryRequested. I will drop the member, the factory and the manual setEnabled calls, and addInjuryAction() will return the shared action. In DepartmentsPage, canRun has to check m_connection as well as the chosen employee, because the old enable rule checked both. DeleteSTR currently sits on the toolbar right after the injury action. It needs its own enabling, tied to the grid's current id, and that still needs a closer look. Tests should check that the shared action is disabled with no company open or no employee chosen, and that triggering it emits injuryEntryRequested with the chosen id on each page.